The image-backed print device allocates a second, separate image for every page's printable area, fills it, and copies it onto the paper image when the page finishes. For large page sizes or high resolutions, that doubles peak memory and adds a full copy per page. Painting should go straight into the paper's printable region instead. The margin must still stay untouched by ink, however the painter's clip is set or lost.

Right now startPage pushes a white paper image onto m_pages. It then builds m_printable as an independent RGB32 image sized to pageSizePixels(), expanded to at least 1×1, fills it white and points the painter at it. finishPage ends the painter and, if the printable size is not empty, opens a second QPainter on the paper and draws m_printable at (m_offsetX, m_offsetY). So each page costs an extra buffer about the size of the printable area plus a blit. I can get the same margin guarantee without either. I construct m_printable as a QImage over existing memory: a pointer into paper.bits() at the offset row and column, with the printable width and height and the paper's bytesPerLine as the stride. The painter physically cannot reach beyond that view, and the pixels are already white from the paper fill. This assumes the paper is also 32 bits per pixel, which the ×4 column step relies on; that needs a check where the page image's format is chosen. It also assumes the offsets plus the printable size stay within the paper.

An empty printable area still needs a real image so that a painter can exist. I keep a 1×1 white scratch image for that case. finishPage then reduces to ending the painter and dropping the view. The view must be released before anything reallocates m_pages, since a push_back could invalidate the pointer. Resetting it at finish covers that. Tests should check that drawing lands at the offset on the paper, that the margins stay white even with the clip disabled, and that a zero-size printable area does not crash.